Window teardown is split across two places: the destroy handler calls a separate helper that nothing else uses, so the order of shutdown steps and its explanation sit apart from the event that runs them. I want all teardown in the destroy handler, with the same order and behaviour, and the reason written beside it. Separately, a dropped picture should be handed to the stager in the form the drop inbox defines, not by moving the inbox's raw value.

Today onDestroy runs DefWindowProcW first, then calls onWillBeDestroyed. That helper cancels copyText_, closes dropInbox_, drops delivery_, closes worker_, and then returns early if eventsHeld_ is set; otherwise it deletes the file at stagingPath_. Nothing else calls it, and its comment about stopping picture work and dropping a waiting generate is cut off from the handler that needs it. I am folding the body into onDestroy and merging the comment into the one above the handler. The early return becomes a guarded call, so the staging file is still deleted only when eventsHeld_ is false. The five steps keep their order, and all of them still run after DefWindowProcW. The class declaration of onWillBeDestroyed has to go too. Keeping the helper with a better comment is the other option, but a one-caller indirection on a teardown path only hides the order.

In onPictureDropped the inbox's raw drop value is currently moved straight into stager_.takeDroppedPicture. I want DropInbox to turn its own payload into what the stager takes, probably so only the inbox knows that payload's shape. I still need to check that the DropInbox helper's parameter and return types match takeDroppedPicture, and that passing *dropped without a move does not add a costly copy. Tests should pin down that a destroy with events held leaves the staging file, that one without events held deletes it, and that a dropped picture still reaches tellPictureGiven unchanged.